The stage 2/3 test helper that drains the call trace has a name that reads as if it returns the whole log. It actually keeps only the calls to a fixed set of per-frame routines and drops everything else. Readers of tests such as the whole-frame ordering checks, the pause test and the timeline tests can easily misjudge what is being compared. The helper's name should say plainly that the result is filtered to frame routines. Test behaviour must not change. The sibling boss-sparks test has a terse one-letter constant that should get a descriptive name too.

Today `TakeLog` walks `g_CallTrace.calls` from zero up to `g_CallTrace.count`. It keeps an entry only when its `routine` is in `kFrameRoutines`, and pushes `Describe` of each kept call into a vector. So it is a filtered view of the trace, but the name only says "log". Call sites compare its result against hand-built `want` vectors or count entries in it. A reader who doesn't know about the filter might expect those vectors to list every traced call and wonder where the rest went.

The helper has many users. The fixture's stage-running helper returns it after computing `defeats` with `RawCount`. Both whole-frame ordering tests compare it to `want`. The pause test counts `UpdatePlayerMovement` in it. The spawn-schedule test compares it to `c.calls`, and the two timeline tests compare it or count `RunBossPoolLauncher` entries in it. Each of those depends on the filter. The Stage 2 whole-frame test even repeats the same `kFrameRoutines.count(...)` check by hand to collect `presentedBefore`, which only makes sense if the helper is known to filter.

Other fixes come to mind. I could keep the name and add a comment, but the comment sits at the definition while confusion happens at the call sites. I could drop the filter and filter at each call site, but that spreads one rule over many tests and changes what every `want` vector means. Naming the filter in the identifier costs least and leaves behaviour exactly as it is. `RawCount` sits next to it, and its "raw" prefix probably already marks the unfiltered side. Calling this one the frame log gives a clean pairing, though I should check what `RawCount` really counts before leaning on that.

The new name must not collide with anything else in the anonymous namespace or the shared test headers, and that needs a quick search. Every call site has to move in the same change, or the file won't compile. A missed one fails loudly, so there is no silent risk. The helper is file-local, so nothing outside this file should refer to it, but I'll grep to be sure.

The companion boss-sparks test has `constexpr int L = 220` as a left-edge offset, used in every particle position and `BackPixel` check. A single capital letter is easy to misread and doesn't match the `k` prefix used for constants like `kFrameRoutines`. Renaming it to `kLeft` is the same kind of tidying. Every use in `TheDrawBlitsEverySpark` changes along with it, and the value stays 220.

Nothing here changes what the tests check, so I don't need a new test. The existing suite is the check: the ordering tests, the pause test, the spawn-schedule and timeline tests, and the spark-draw test should all build and pass with the same expectations as before. If one fails, the rename was incomplete or touched something other than a name.